Text written into a workbook held open in read-write mode is turned into a number by rules of this module's own, while the workbook kit's source reader and the SQL literal parser each decide "is this a number?" differently. The same text can therefore become a number cell through one path and a text cell, or a different value, through another. Every place should read typed text the same way, using one reader, so that cells written by the session match what the rest of the project produces. The leading-apostrophe rule for forcing text must keep working.

Today cell_of stores text whose first character is "'" as text without the mark, and otherwise hands the text to parse_number. That helper skips spaces on either side, runs strtod, refuses ERANGE, non-finite values, and any letter other than e or E (so hexadecimal, "inf" and "nan" stay text), and then stores an integer cell when the value is whole and its magnitude is under 1e15, a real cell otherwise. The kit exporter has its own typed_cell with a much narrower notion of a decimal, and the SQL parser mixes from_chars and strtod. Three readers means three answers for the same text, which is the real problem.

Rather than tightening parse_number or copying it elsewhere, I am making the workbook library's own typed_cell the one reader, with read_integer and read_number beside it for the SQL parser, and having cell_of return workbook::typed_cell(value.text) after the apostrophe check. That removes parse_number here entirely; its includes for errno and cmath probably become unused and need a look. The header comment changes to say text becomes whatever typed_cell makes of it rather than restating the rules, so there is only one place that defines them. The kit exporter and SQL parser switch over at the same time.

Edge cases worth pinning in tests: surrounding blanks, a lone "'" (still an empty cell), hex and "inf"/"nan", large whole numbers near the integer cutoff, and exponent forms. Whatever the shared reader decides for these, a test should confirm that a value written through the session becomes the same cell the kit source reader would produce for that text, and that an apostrophe prefix still forces text.